The test SlowLoginHashFailsAfter15Seconds checks that one frame's slice of login hashing is short by measuring real elapsed time against 500 ms. That wall-clock check fails on slow or loaded machines. It should instead check behaviour: one slice leaves the login still waiting.

Right now the test records a steady_clock timestamp before one client.Poll() and asserts the elapsed time is under 500 milliseconds. The rest of the test runs on a fake clock that it advances by hand (now += 15000). Only this one assertion depends on real time. On a slow CI runner or a sanitizer build, one hashing slice can take longer than that without anything being wrong, so the test fails at random. What I actually care about is that Poll does a bounded slice of work and does not finish the slow hash in one call.

I'll drop the timing and assert that after one Poll the state is still WebServiceClient::kFirstReplyAwaited. That captures "the hash is unfinished, the login still waits" with no dependence on speed. The later part stays as is: advancing the fake clock by 15000 and polling again should move the state to kLoggedOut. It's worth checking that the slow hash really can't finish in one slice, or the new assertion would be fragile the other way.